The `harden` command in vantrelctl copies the startup sequence from the app's main path: it logs the build tag, runs the Windows startup hardening, then logs whether startup was ready. The app's main entry point carries the same three steps. The two copies can drift apart, so the command could stop showing what the real app does at startup. The command should run exactly the same startup preparation as the app and still print the new client-log lines and the C: drive path. Its other commands should behave as they do today.

Today `harden` records the client-log size, then calls `appendCorlixClientLog` with "main start build=" plus `kCorlixBuildTag`. It awaits `ensureWindowsStartupReady` and logs "main startupReady=" with true or false. Then it prints the log from the recorded offset and prints the native path of C:\. `runAppMain` in the app does the same log/ensure/log sequence. Having two copies is the problem. The tool exists to show what startup does, so it should call the same code the app calls and not copy it.

The startup module is getting a `runStartupPreparation` coroutine. It does the two log lines around `ensureWindowsStartupReady` and returns the ready flag, and it takes the build tag from `product::kBuildTag`. `runAppMain` will switch to it, so `harden` should switch too. The command then reduces to the log-size snapshot, one await, printing the log tail, the drive line, and an exit code of 0 when ready and 1 otherwise. The snapshot has to stay before the call so the printed tail still includes the "main start" line. I could also move the log-offset printing into the shared function, but that output belongs to this command's console, not to startup, so it stays here.

The client-log header moves from app/core to app/foundation. This file still uses `clientLogSize`, probably from that header, directly in `harden`, so I keep the include and point it at the new location. `startup.h` is already included and should be where `runStartupPreparation` is declared. I still need to check that nothing else here relied on the old header's path or on `kCorlixBuildTag`.

While I'm in the file I'll match the string style the neighbouring startup and app-main code now use. That means a `using namespace Qt::StringLiterals` and `u"..."_s` in place of `QStringLiteral`, and `u'|'` in place of `QLatin1Char('|')` in `usage`. The command table keys, the "--json" check and the "failed" fallback in `reported` keep the same text, so command dispatch and the messages printed stay as they are.

For tests, the startup tests already pin the hardening order through `ensureWindowsStartupReady`, and the elevation tests are going away. The useful thing to pin is that `runStartupPreparation` writes "main start build=" before hardening and "main startupReady=true" or "false" after it, and returns the same flag. If there is a CLI test harness, `harden` should exit 0 when startup is ready, 1 when it is not, and print both log lines.